When the scale dialog is opened interactively, with no test script driving it, it should behave as a real modal dialog. It should wait for the user, report whether OK was chosen, and apply the slider's scale only on OK. Esc and the window's close box should end it the same way Cancel does. This matters because users rely on OK, Cancel and closing the window doing what they expect.

The existing dialog tests drive TFormSCALE through scripted steps, so they never exercise the interactive path, where the dialog has to block in its own modal loop. I want to pin down that the function that runs the scale dialog, which the tests reach through runScale, works without a script. It should return true when OKBtn is clicked and commit the TrackBarSCALE value, so 150 becomes a FONTSCALE of 1.5. Closing the window should return false and leave FONTSCALE unchanged. That closing case is the one most likely to be wrong, because a bare close can end a modal loop without setting an explicit result. The code that runs the dialog probably needs a look so that it gives a reject result in that case.

A modal loop cannot be driven from ordinary sequential test code, because the call only returns after the dialog ends. So I queue the interaction with a QTimer::singleShot of 0 on the dialog, which then runs inside the loop. That is why QTimer gets included. Reusing the same dialog for both runs also checks that it can be shown a second time.